The preview sample's stylesheet.css still lists every background image the theme's style sheet names, even ones the sample copy lacks. Like an album's style sheet, the sample's should name only the background the copy actually holds, so the preview matches what an album would produce.

Preview's run copies the sample to a target folder. When options.background is set, it asks AlbumImages::produceBackgroundImage to put a background there, and it ignores the result. It then calls CStyleSheet::CreateCSS with the theme path and colour name and discards the return value. The written stylesheet.css therefore keeps every url the theme declares. In the case I care about, the theme names background.jpg and background.gif, but only background.jpg exists in the copy, so the sample's CSS points at a file that isn't there. Albums already fix up their style sheet through StyleSheetBackground, so I reuse StyleSheetBackground::Apply on the target rather than writing a second rewriter.

I call Apply only when CreateCSS reports success. If it fails, there may be no stylesheet to fix, and the preview should still return top.htm as before. I need to check how Apply decides which backgrounds the folder holds, and what it does when no background was produced at all. The test extends UnreadableBackgroundLeavesNone. It uses a theme whose CSS names both images and a readable JPEG background. It expects stylesheet.css to read exactly "body { background-image: url(background.jpg), none; }".